The test and source files have drifted from the project's formatting style. Some adjacent string literals share a line. Trailing comments in aligned tables are out of column. Initializer rows are padded unevenly, and some lines run past the column limit while others wrap more than they need to. The formatter should have nothing left to change. Running it should leave the code as it is, so that reviews show only real edits and any formatting check stays quiet.

This file is a test file for the line reader, column cutting, search start and file-name checks. Running the formatter over it changes three places. The UTF-8 test row is written as two adjacent literals, "AB\xC3\x85" and "CDE", on one line, and the formatter puts the second literal on its own line aligned under the first. The trailing comments in the search-start table sit one column too close on the rows whose offset is a single digit, so they need one more space to line up with the {1000300, 4699} row. In the file-name table, the first row's {"a.b.c", true} entry needs an extra space to line up with the {"..", false} and {"x..y", false} columns below it.

The formatter should do this instead of hand-editing, because the other files need the same kind of reflow. Those changes include collapsing a template header onto one line, wrapping long EXPECT_EQ calls, realigning struct comments and rebalancing the fuzzer's file-name table to four per row. Nothing in the logic changes here. The split literal is still concatenated at compile time into the same bytes, and every table value stays the same, so the existing tests need no new assertions. The check afterward is that the formatter leaves the tree alone on a second run and that the suite still passes.